Placing rows of a large channel table is slower than it should be once rows are prepared ahead. The expensive work (checking and encoding each row) already happens ahead of time. What is left per row is mostly the lookup that finds an earlier row with the same frequency and mode. On big files that index no longer fits in the caches, so each lookup stalls on memory. This stall now costs about as much as the rest of the row's checks. Placing should no longer wait on that memory for each row.

Right now RecordPlacer keeps a ring of Prepared slots in a std::vector, filled by Prepare and consumed by Place in row order. Place then calls m_checks.Take, which searches TableChecks' open-addressed m_slots for the row's frequency-and-mode key. With preparation ahead, that probe is the hot spot, and it misses cache because m_slots grows with the file while rows stream past. The fix is to ask the processor for the slot early. I'll make the key computation a static, pure TableChecks::AlikeKey that any thread can run, factor the start-slot hash into SlotOf so Prefetch and FirstRowWith agree, and add a Prefetch that is a no-op without GCC builtins, for key 0, or for an empty index.

Prepare stores each row's key in its ring place. Place then prefetches the key of the place kPrefetchRows (4) ahead, so the fetch has time to land before that row is taken. That place may still be in the middle of being written by a preparing thread. So alikeKey becomes a std::atomic read and written relaxed. A stale key only fetches the wrong line, which is harmless. Because the atomic makes Prepared non-movable, the vector gives way to a unique_ptr array plus m_preparedCount.

When a row was not prepared, I prefetch its own key instead, since encoding it inline hides the latency. Tests should pin down that placing output and diagnostics stay identical with and without PrepareAhead. They should also cover AlikeKey returning 0 for a missing frequency or an unknown mode.